Rotation angles that are finite but enormous, such as 1e300 or -1.4557e308, make the geometry helpers return NaN. RotatedSize, LargestInnerCrop and TrimCrop all break, because the sine and cosine overflow before they are computed. Any finite angle, however large, should behave exactly like the same angle reduced by whole turns. Results must stay finite, and exact at quarter turns, so that a stray value from input or a slider cannot poison the crop maths.

The local SinCos wrapper maps a non-finite angle to sin 0, cos 1. Every finite angle goes straight to gizmo::SinCos in degrees. For huge magnitudes the conversion to radians overflows, and sin/cos of an infinity is NaN. That NaN then spreads through RotatedSize, LargestInnerCrop and TrimCrop.

The fix is to drop whole turns before the call, with std::fmod(angle, 360.0). fmod is exact, so a multiple of 90 stays an exact multiple of 90 after reduction. That keeps the quarter-turn exactness the shared helper promises. Reducing in radians, or with a rounded multiply, would lose that exactness. The result keeps the sign and lies strictly inside (-360, 360), which the degree routine should handle like any ordinary angle. Doing this in the one wrapper covers every caller in this file. The comment in the shared header also needs updating, so that it promises correct results for any finite angle.

While I am in LargestInnerCrop and TrimCrop, I want s, c, rw and rh as plain const variables rather than structured bindings. Lambdas there, such as grow, capture them by reference, and capturing structured bindings is not allowed before C++20. In LargestInnerCrop only s and c leave the binding; rw and rh stay a structured binding, now const.

Tests should feed RotatedSize(2, 16, a) and LargestInnerCrop(2, 16, a, 0).H the values -1.4557e308, 1e300 and 3.6e20, and expect finite output. They should also check that RotatedSize at 3.6e20 + 90 equals RotatedSize at that same value reduced with std::fmod(…, 360).